The reference versions of LEFT, RIGHT, MID, MID assignment and INSTR in our model are written the way an implementation would compute them: clamp the arguments, adjust offsets, then call substr, replace or find. That makes them hard to check against the written definitions, and a boundary mistake shared with the runtime would go unnoticed, which defeats the point of having a model. I want each function to follow its definition position by position, with 1-based positions, and to keep today's results for negative, zero, oversized and out-of-range arguments. Each should also carry a comment saying what it takes.

Right now `m_left` and `m_right` clamp the count into 0 to the string length with a small `clamp` helper and take a `substr`. `m_mid` moves a start below 1 up to 1, shortens the count by the same amount when a count was given, returns empty past the end, trims the count to what remains and takes a `substr`. `m_mid_assign` keeps a `skip` into the source, trims the count by three limits at once and calls `replace`. `m_instr` handles an empty haystack, a start below 1 and an empty needle as special cases, then calls `find`. Each piece is plausible, but the results only come out of the arithmetic as a whole. Checking it against the definitions means re-deriving every branch, and that is the same reasoning the runtime does. An off-by-one shared by both would pass every comparison.

I'll restate each function in terms of positions. One helper, `bytes_at`, gathers the bytes at positions first to last that lie inside the string. It visits only the in-range positions, so a huge count or a start far beyond the end costs nothing. LEFT becomes positions 1 to n. RIGHT becomes len − n + 1 to len. MID becomes start to start + count − 1, or start to the end when no count is given. A second helper, `inside`, tells whether a 1-based position exists in a string. For MID assignment, each destination position p from start to start + n − 1 that lies inside the destination takes source byte p − start + 1 when that byte exists, so the destination's length can never change. INSTR becomes a plain scan from the effective start, comparing the needle at each position where it fits whole. I'm choosing this over tidying the existing clamps because the clamps themselves are the problem. Any rearrangement of them still asks the reader to trust the arithmetic rather than read off the definition.

The edge cases have to give the same results as now. A negative count to LEFT gives last < 1, so nothing. A negative count to RIGHT gives a first position past len, so nothing, which matches the old zero clamp. MID with start below 1 and a count naturally loses the positions before 1, which is exactly what `n -= 1 - first` did. In MID assignment, a start below 1 means destination position 1 takes source byte 2 − start, matching the old `skip`. For INSTR, the empty-needle rules stay as they are. An empty haystack returns 0. A given start below 1 with an empty needle returns 0. Otherwise an empty needle returns the start when it is at most len. I'll spell these out in the comment because they are the least obvious part.

Overflow needs care. `start + count − 1` is formed in int64_t from int32_t inputs, and so is `len − n + 1`, so neither can wrap. The loop bounds use `std::min`/`std::max` against the size cast to int64_t, which avoids mixing signed and unsigned. In INSTR the loop condition p + needle size − 1 ≤ len keeps `compare` inside the haystack.

The `clamp` helper goes away. Its name was unqualified, so I should check that nothing else in the file or project still calls it.

Tests should pin the boundaries. They should cover counts of −1, 0, the exact length, length + 1 and INT32_MAX, for LEFT, RIGHT and MID. They should cover MID and MID assignment with start at 0, negative, 1, len and len + 1, with and without a count. MID assignment needs a source shorter than the count and a source longer than the space left, checking that the length is unchanged each time. INSTR needs an empty needle at starts −1, 1, len and len + 1, an empty haystack, a needle that only fits at the last position, and a start past the last possible match. Where the runtime is available, a randomized comparison against it over these ranges would show whether the two actually agree.